The program's icon exists only as a single 128-pixel picture that the window and notification area use. Desktop menus, launchers and file managers look for the icon in the freedesktop hicolor theme, where it is expected in several fixed sizes and, ideally, as a scalable vector. Because none of those exist, the program shows up with a generic or badly scaled icon once it is installed. The icon generator should also produce the hicolor set, in the usual pixel sizes plus a scalable version, drawn from the same artwork so that every copy matches.

Today `appIcon()` makes a fixed 128×128 canvas. It paints the red rounded tile at (4,4) with size 120 and radius 28, then the "tv_signal" glyph centred at 64,64. The catalogue maps "images/pc.png" to it. Every coordinate is a literal on a 128-unit square, so no other size can be produced, and nothing writes a vector form. That is why there is nothing to install into hicolor.

I will move the drawing into a routine that takes a painter and treats the square as 128 units. `appIcon(int size)` then makes a canvas of the requested size and scales the painter by size/128 before drawing. This is better than resampling the 128-pixel image, because the antialiasing happens at the target resolution, so small sizes like 16 and 22 stay crisp. It also keeps one drawing, not a separate copy for each size. The existing pc.png entry keeps its 128 size by calling the new function with the unit count. I add a catalogue entry "hicolor/NxN/apps/lumavane.png" for each size in 16, 22, 24, 32, 48, 64, 128 and 256. For the scalable icon I hand the same painter routine to a QSvgGenerator with a 128×128 size and view box. Because it does not go through the catalogue, I expose a separate `paintScalable(file, path)` that draws only "hicolor/scalable/apps/lumavane.svg". It returns false for any other name or when the painter cannot begin.

The command-line tool needs matching changes. It must create the output folder before it chooses how to draw, since the SVG writer opens the path itself. Names ending in ".svg" then go to `paintScalable`. An unknown .svg name fails with a message instead of silently producing nothing. The build probably also needs the Qt Svg module linked, and the install rules need to list the new outputs; both still need a check.

A test should confirm that each hicolor PNG comes out at exactly its nominal dimensions. It should confirm that the 128 version matches the old pc.png. It should check that the SVG is valid and has a 0 0 128 128 view box. Finally, an unrecognised .svg name should make the tool exit non-zero.